An instrument name that contains control characters is not held the way a save writes it. Take a file whose name is "\x03\x03 TK 123 ". It is held as read, with the control characters still in it, and saved as " TK 123". When that saved file is reopened the name is trimmed to "TK 123", so saving it again gives different bytes. The name that is held should be the name a save writes, so that saving a file twice gives the same file.

Today clsInsData::setInsName trims only blanks at either end, and it does that on the text exactly as received. Leading control characters therefore keep the blanks behind them from being trimmed. When the file is written, the characters XML forbids are dropped, which leaves a leading blank. On the next read that blank is trimmed. So the held name, the written name and the reread name are three different strings. I want to make the held value the fixed point. That means removing the characters XML cannot hold first, using the existing WithoutCharactersXmlForbids from basXML, and trimming blanks afterwards. Trimming first and stripping afterwards is wrong for "\x03\x03 TK 123 ", because the blank behind the control characters would survive. Doing the cleanup only in the writer is also wrong, because the in-memory name and the file would still disagree. I keep the rule that only blanks are trimmed, since the name comes from the instrument or the file.

The edge cases are control characters at either end, control characters in the middle ("TK\x01 123\x1f" should become "TK 123"), and a name made only of control characters and a blank, which should end up empty. The test should read each of these through INSDATA and check the held name. It should then save the file, reopen it, check the name again, save a second time, and require the two saved files to be byte-identical.